The fast search is slower than it should be. Children that are clearly going to exceed the error bound are scored for too many rows before being ruled out. The hash-set insertion loop also stalls on cache misses because it does not request slots early enough. Both should run faster, and the scoring results must stay unchanged.

Scoring sums squared errors in sample order and compares the partial sum against the bound every kCheckRows rows, which is 64 today. A child whose error blows past the bound in its first few rows still pays for a full block before it is ruled out. Checking every 16 rows catches those cases sooner, at the cost of a few extra comparisons. The accumulation order from -0.0 does not depend on how often we check, so the Scored results should not change. Only the point at which RuledOut is reached moves. A test should confirm that the Scored/Failed/RuledOut outcomes and final errors match before and after.

In the FastSearch insertion loop, each entry prefetches the seen_ slot of the entry kAhead positions later, and kAhead is 16. The entries are far apart in the table, so 16 iterations probably do not cover the memory latency. Raising kAhead to 64 gives each prefetch more time to land. The guard `r + kAhead < end` still keeps the prefetch inside the shard range, so the last entries just go without a prefetch.